The code that points the user's "AppData" shell folder at a temporary folder, so the driver reads a test-written config.ini instead of the user's own, lives inside the engine bench host. Its folder name is fixed to the engine bench, and it can only write one settings file through its own method. Other harnesses that drive the same driver need the same protection for the user's real settings, and copying this registry handling would be risky. The redirect should become a standalone piece that any harness can use, with a caller-chosen folder name and the settings paths exposed to the caller.

Right now the host source carries all of the redirect in its anonymous namespace and in AppDataRedirect's members. OpenShellFolders opens or creates the HKCU "User Shell Folders" key. DeleteTree removes a folder through SHFileOperationW with a doubly terminated list. The constructor builds a path under the temp directory from "telvara-engine-bench-" plus the process id, clears it, creates it and its ZQV subfolder, saves any existing AppData value and its type, and writes a REG_SZ pointing at the new folder. The destructor puts back the saved value, or deletes the value if none existed, swallowing errors, and then deletes the folder. WriteSettings writes ZQV\config.ini with CreateFileW and WriteFile.

The problem is where this lives and how fixed it is. The hard-coded prefix ties it to this bench, and the class is declared in the host header, so another tool would have to pull in the whole bench host just to protect the user's config. I'm moving the class into its own header, appdata_redirect.h, with its own implementation. The constructor takes the folder prefix, and main passes L"telvara-engine-bench" so the bench keeps the same naming. Instead of a WriteSettings tied to one layout, the class exposes SettingsFolder() and SettingsFile(). Each caller then writes the file with a general helper, probably WriteFileBytes, which I still need to confirm exists and is reachable from the bench source. I'm not keeping a thin wrapper in the host. Two homes for the same registry logic are exactly what I want to avoid.

That shift changes behaviour at the call site. RunScenario now creates the settings folder itself with CreateDirectoryA before writing the file, and ignores its result, because from the second scenario on the folder already exists. The accessors return narrow strings, given the A-suffixed call, so I need to check that the temp path converts cleanly. A temp directory with non-ASCII characters in the user name is the case to look at. I also need to decide whether the new constructor still creates the ZQV subfolder. Creating it again at the call site is harmless either way.

In this file only g_host and the BenchHost members remain in and after the anonymous namespace. The shell and registry includes, along with vector and stdexcept, may now be unused here, but I'll check before removing any. I also need to make sure the new source is added to the build of every target that uses it. The header must include what DWORD and std::wstring need, now that it no longer comes in through the host header.

A test should pin down the round trip. While the object lives, AppData names a folder made of the given prefix and the process id. After it is destroyed, the earlier value and type are back, or the value is gone if there was none, and the folder is removed. SettingsFile() should lie inside SettingsFolder(). A file written there should be the one the driver would read through %APPDATA%\ZQV\config.ini. Building two objects one after another in the same process should leave nothing behind.